Scenarios can describe the sync engine's folders, but the simulated PowerPoint never makes them visible the way the real one would see them. When the simulation starts, those sync roots should be published in the registry, so code under test can discover them.

Right now Simulation::StartLocked works out whether this launch is a relaunch, either from quitBefore or from a trace file that shows a quit. It then hands the scenario, or its relaunched form, to state.Start and opens the trace file when a trace path is given. Nothing in that path looks at the sync engine's folders. The scenario now carries a syncRoots vector that ParseScenario fills from the document, and its comment says these are published in the registry when PowerPoint starts. So the start path is where publishing belongs. I'll call PublishSyncRoots from a new sim/SyncRootPublishing.h right after state.Start, so the folder data sits beside state setup rather than being mixed into it.

I pass scenario.syncRoots from the original scenario, not from AsRelaunched's result. That is probably harmless, assuming AsRelaunched doesn't touch sync roots, but I should confirm it. Publishing is probably also reached on relaunch, so it needs to cope with keys left over from an earlier start and with an empty list. A test should start a scenario that has sync roots and check the registry entries appear. It should also check that an empty list publishes nothing harmful, and that a relaunch gives the same result.